The batch check of imported sheet records lets invisible control characters through. A tab or line break pasted with a cell, or a C1 character left by a wrong code page, ends up in the configuration file and reaches the device without the operator seeing it. The check should refuse such a value in any field and say which column holds it and which character it is. VLAN IDs are also accepted when their text is not a plain number from 1 to 4094. And characters outside the BMP are counted as 6 UTF-8 bytes instead of 4, so valid values can be rejected.

Today CheckRecord judges the VLAN ID through FieldNumber, which runs ParseAtoi over the field text, and then tests the number against kMinVlanId and kMaxVlanId. The text is what goes into the file verbatim, though. As I understand the parse, it reads the leading digits, so "100abc", "0100" or "100" followed by a tab can yield an in-range number and pass. I want an IsValidVlanId that works on the units themselves. It takes ASCII digits only, at most kMaxVlanIdDigits of them, with no leading zero, and the value must lie in 1 to 4094. The failure message should then show the value as typed, passed through CleanUtf8, rather than the parsed number, which could look perfectly valid.

Control characters are the broader problem. None of the single-value rules rejects them. IsValidWlanPsk and IsValidLoginPassword only require c <= kLastAscii, and DEL (0x7F) satisfies that. I'll define IsControlCharacter as U+0000 to U+001F plus U+007F to U+009F and add it to PppCharacters, IsValidSsid, IsValidWlanPsk and IsValidLoginPassword. That way each public rule stands on its own for other callers, and the header comment should say control characters are forbidden in every value.

That alone is not enough. Some fields, such as WanName and loid, have no rule of their own here, and vid is only checked when the template carries one. Others would fail with a misleading message, such as "not allowed blank space", for a value that looks right in the sheet. So CheckRecord gets a pass over every value field before any field rule runs. The pass builds the list of column headers and texts in sheet order: WanNameN, vidN, pppUserN and pppPasswordN for each WAN entry up to the clamped wan_count, then the wireless, loid, ploam and login fields. It leaves out the MAC, which only names the row. The first control character it finds fails the record with a new message that names the MAC, the header, and the character as "U+0009", because the character itself cannot be shown. Because the pass converts with Utf8ToUtf16 and searches code units, and every control character is in the BMP, surrogates cannot cause false hits.

Utf8Length counts per unit today, so a surrogate pair comes to 6 bytes while the stored UTF-8 is 4. An SSID with an emoji is overcounted against its byte limit. I'll count a high surrogate followed by a low surrogate as 4 and skip the second unit. An unpaired surrogate keeps counting 3, since it is stored as U+FFFD. A high surrogate at the end of the text must not read past it, so the pair test checks at + 1 < size first. The header comment on Utf8Length needs rewording too.

The new message goes at the end of the enum before MESSAGE_COUNT, with a matching entry in kBatchMessages, so that the std::array size still lines up. The CheckBatchValues comment should mention that control characters are reported first, naming the column.

Tests should cover several cases. A tab in loid or WanName must fail even though no rule checks those fields. DEL in a WLAN PSK and a C1 character in an SSID must fail. The control-character message must win over the field's own rule, and its arguments must carry the right header and code point. For VLAN IDs, "1" and "4094" pass, while "0", "4095", "0100", "12a", an empty value and five digits fail, and the message echoes the typed text. Utf8Length should give 4 for a pair, 3 for a lone high surrogate or a lone low surrogate, and handle a trailing high surrogate.